When the temp folder cannot be opened, a cleanup run still reads the clock before giving up. A run with no folder should return an empty result without consulting the clock. When it does run, file ages should be measured from a moment after the folder is opened.

Right now `TempCleanup::run()` computes `now` from `clock_()` first and only then opens `folder_` with `O_DIRECTORY`, returning an empty `TempCleanupResult` if the open fails. The clock is therefore read even on the path that does nothing. With an injected clock, that is an observable side effect on a run that should have none. It also means the reference time comes from before the folder is in hand rather than from the start of the actual work. The fix is to open the folder first and read `clock_()` right after the early return. The open then happens before anything else, so I reword the comment above it to say the work is done inside the folder opened here, first.

Nothing else in the function should need to change. `now` is still read once and used for the age checks the same way. A test should use a clock that records its calls, run against a folder path that does not exist, and check that the result is empty and the clock was never read. A second test should run against an existing folder and check that the clock is read exactly once.